The repeat pass's planning step walks every row of the date grid to decide which records to keep, report or rewrite. On large tables this is slow, because each row goes through the grid's record source even when nothing about it will be written. The plan should be built by streaming rows straight from the store, and the grid should be touched only for records that are actually written or need a birth-date check. Fingerprints and IDs computed this way must match those already saved in the pass's state, so existing state keeps working without a forced full rewrite.

Today `RecordFingerprinter` is tied to `db::RecordSource`. Its constructor looks up the date-record columns by name with `source.fieldName`, ignoring case, and records which index is Alarm and which is ID. `Of` runs one `Fnv` across every column. It adds -1 for a missing column, and otherwise a type tag followed by the value, with the given alarm text standing in for the Alarm column. `IdOf` reads the ID column. Because of this, the planner has to iterate `dates_` row by row just to get a fingerprint and an ID.

I want the fingerprinter to work on any row, so it can run over a prepared statement's columns. The constructor will take a plain vector of column names, which the planner can build from `columnName`. `Of` and `IdOf` become templates over a `field(i)` callable, so the statement is read directly without copying the row into another structure. I keep the hashing out of the header by splitting it into a static `Mix(seed, value, missing)` that hashes one value. That means `Fnv` needs a constructor that takes a seed. The offset basis moves into the header as the starting seed.

The key constraint is that stored fingerprints stay valid. FNV-1a's whole state is `h_`, so starting a new `Fnv` from the previous result and feeding it the next value gives exactly the same number as one `Fnv` fed every value in a row. A missing column still adds only the -1 marker. The placeholder value passed alongside it is ignored, so nothing changes there. The type tags, the length prefix on strings and the bit copy of doubles also stay the same. I could have collected the row into a vector of values and kept a non-template `Of`, but that copies every field of every row, which is the cost this work is meant to cut.

On the planner side, the loop steps through the statement, appends an ID and an action to `planned_`, and compares fingerprints as before. A birth-date check needs a full `DateRecord`, so `BirthOf(i)` positions the grid at that index and reads it. It gives up if the grid is at eof or bof, or if the ID there no longer matches the planned one. Because the stream and the grid are now separate reads, the store might change in between. A row count that differs from `dates_.recordCount()` forces a whole rewrite. I should probably confirm that `kRepeatPassSQL` with `kRepeatPassOrder` yields rows in the same order as the grid, or positional lookups will point at the wrong record.

Tests should check that `Of` gives the same value as before for rows with nulls, integers, doubles (including negative zero), text, and a missing column. The alarm override must still replace only the Alarm column, and a source without an ID column must make `IdOf` return 0. Name matching must stay case-insensitive. A planner test should check that a table changed between the stream and the grid, or a grid whose ID at some index no longer matches the plan, does not lead to a record being wrongly kept.